Two things that real Windows programs rely on are not covered by the paint tests. The first is WM_PRINT. A control or application that sends it with the non-client, client, erase-background and children flags should get into its own memory DC the same pixels that appear on screen: caption, frame, client area, and child windows clipped to their window regions. With PRF_CHECKVISIBLE, a hidden window should print nothing. The second is right-to-left windows. Under WS_EX_LAYOUTRTL, a window's DC should report LAYOUT_RTL, and text drawn at logical x 0 should land near the right edge. Mirrored UIs and off-screen snapshots depend on both.

Right now the paint test fixture registers a single class, PaintSolid, which fills its client area with one colour. That works for checking where a window paints. It cannot tell me whether a rendering path keeps left and right straight, or whether it drew the client area at all as opposed to just erasing it. For WM_PRINT I need a window whose content has a direction and answers WM_PRINTCLIENT. So I'm adding a second class whose procedure paints a red left half and a right half in a colour stored in GWLP_USERDATA. It does this both through BeginPaint and into the DC that WM_PRINTCLIENT passes in wParam. Both paths share one helper, so a difference between them can only come from how the DC is set up. The class gets COLOR_WINDOW + 1 as its background so that PRF_ERASEBKGND has something to do.

The default window procedure is gaining a WM_PRINT case that forwards to a print routine. The question is what the test should compare against. I could hand-code the expected frame geometry, but that would copy metrics the frame code already owns. Instead I compare the printed bitmap with Kx2CaptureWindow of the same top-level window, sampling every third pixel in each direction over the 240 by 180 window, and I expect zero differences. That forces print and screen composition to agree on the non-client parts too. Then come a few named probes, so a failure says something readable. The caption pixel should be COLOR_ACTIVECAPTION, which is why the test calls SetActiveWindow. The child's left and right halves should be red and green. A corner of the child that lies outside its elliptic region should show the parent's red left half. Finally, the parent's blue right half should appear near the bottom right.

The child's position in window coordinates comes from MapWindowPoints minus GetWindowRect. This avoids assuming border widths, and WS_EX_CLIENTEDGE on the parent makes those widths non-trivial. The corner probe at offset one from the child origin assumes the ellipse passed to SetWindowRgn doesn't cover that corner. It also assumes window regions are honoured when printing children, which is exactly the behaviour I want pinned down.

For PRF_CHECKVISIBLE I hide the window and print into a fresh 20 by 20 bitmap, which I expect to be zero-initialised. A sampled pixel has to stay black. This relies on CreateBitmap with a null bits pointer giving zeros, which the memory-DC tests probably already assume.

For mirroring, the GDI side is adding SetLayout and GetLayout, and its device mapping now flips x when LAYOUT_RTL is set. On the user side, a WS_EX_LAYOUTRTL window's DC presumably has to start out mirrored. I still need to check that GetDC and BeginPaint set this. The test creates a white 200 by 40 popup with that style and asserts that GetLayout returns LAYOUT_RTL. It then draws "WWW" in black at logical x 0, captures the window, and finds the horizontal extent of every non-white pixel. The ink should reach at least x 190 and start after x 120. These bounds are loose enough to allow for font width, and tight enough to fail if text comes out at the left or reversed across the whole width. The test needs std::min and std::max, so I'm including algorithm.

Each test owns its GDI objects. Memory DCs get their old bitmap selected back before deletion, and captures are destroyed.